Finding the best threshold, bet plan and unit for a monitor is slow today. The only way is to edit the monitor, run `zorvik-cli backtest` over the draw history, read the income, and repeat. I want a `sweep` command for this. It takes one monitor, either from standard input or chosen by position from a settings file. It replays that monitor for every combination of a threshold range, a set of plans and a set of units. It then prints the best variants by final income, with a `--top` limit and a `--json` option. Each variant's figures must be exactly what `backtest` would report for that variant alone. Bad requests should be refused with exit code 2.

Right now the CLI has `backtest`, which replays the monitors of a settings list over a history and reports each one's bets, wins, cost, return, income, lowest running income and longest miss run. Trying different parameters means rewriting the monitor record and running it again each time. I'm adding `sweep` as a sibling of `backtest` in the list of other commands. It is dispatched from main the same way and is declared beside `run_backtest_command`.

I prefer a separate command over range syntax inside `backtest`. The output of `backtest` has a fixed shape, and a sweep needs a different one: one line per variant, sorted, with a summary line. Under the hood each variant should go through the same `run_backtest` with a rewritten record. That way the numbers cannot drift from the single-variant replay. The test pins exactly this. It runs a sweep, then runs `backtest` on each reported variant. It checks that the six columns from bets through lowest match `backtest`'s columns 8 to 13, and that the longest-miss field matches `backtest`'s column 6. Each sweep line has 11 tab-separated fields. The extra field is probably where the issue at which the lowest was reached goes, so `MonitorOutcome` gains `lowest_issue`, set from the draw being judged when income first drops to a new low.

The variant count is the product of the threshold range, the plans separated by `|`, and the units. In the test, 1..3 × "1,2|1,3,9" × "元,角" gives 12, and the trailing line must start with "variants\t12\t". With `--top 5`, exactly five variant lines come before it, and income must never increase down the list. The fixture history is 300 pseudo-random five-digit draws from a fixed LCG seed, so the run is deterministic without a checked-in file.

For the settings form, I write a two-record list with `ini-set` and pick `--monitor 2`. Positions are one-based. With no ranges given, the sweep should fall back to the monitor's own threshold, plan and unit. It should then report a single variant with threshold 2 and plan "1,2", which the JSON checks through `variants` and `best[0]`. The refusals to pin are these: a monitor position past the end of the list (3 of 2), a settings file given without `--monitor`, a reversed range like 5..2, and an unknown unit such as 块. Each must exit 2, print nothing on standard output and give a reason on standard error. This is the same contract the header states for `backtest`.

The usage string for sweep contains 元,角, which is not Latin-1. `help_text` and `command_usage` currently build other commands' usage with `QString::fromLatin1`, which would garble it, so both must switch to `fromUtf8`.

The help test needs "sweep" among the names that each appear on their own line with a summary. The batch test's unknown-command message lists the commands in order, so sweep goes between backtest and records there too. That message is probably generated from the same table, but I still need to check that it is.